The per-source run state (`SourceState`) still names its members in PascalCase: the pollutant reservoir masses, the second-layer masses, the age since switch-on and the on flag. The code around it uses snake_case for working values like `croom`, `dt` and `total_mass`. So every emission model and the schedule mixes the two styles, and the state is easy to confuse with the `SourceRecord` input fields. The members should follow the project's snake_case convention everywhere they are used, in the documentation and in the tests. Emission and schedule results must not change at all.

Right now each emission model that keeps state reaches into `SourceState` through PascalCase members. `MassTransferEmission` binds `float&` references to `state.ReservoirMass[p]` and `state.Layer2Mass[p]`. `Paint2Emission` and `VBXEmission` bind to `state.ReservoirMass[p]`. `R0kEmission`, `Paint1Emission`, `Paint2Emission` and `RTEmission` read `state.SourceAge`. The schedule logic behind `OnAt` writes `SourceAge` and `On`. Around those accesses, the parameters and locals are snake_case: `croom`, `dt`, `total_mass`, `c0`, `mvb0`. A line like `float& m1 = state.ReservoirMass[p]` therefore reads as two conventions in one expression.

The fix is a plain rename to `reservoir_mass`, `layer2_mass`, `source_age` and `on`. I am deliberately leaving `SourceRecord` alone. `Params`, `Size` and `NumCycles` stay as they are. The record describes a source as it is defined, while `SourceState` is mutable state the run owns. Keeping the record untouched limits the change to the state struct, and the difference in casing then separates definition from run state. I also considered adding accessors to hide the fields, but the models need writable references into the mass arrays so they can update a layer in place. Getters would add ceremony without helping, so direct members with conventional names are the better fit.

Behaviour must not move at all. No arithmetic, clamp or condition changes. That includes the `m > 0` guards, the `a == 0` early return in `R0kEmission`, the `days >= 0.05f` threshold in `RTEmission` and the `total_mass < 1E-10f` exit in `VBXEmission`. Only the spelling of the member access changes. The arrays keep their float element type and per-pollutant indexing, so the `float&` bindings stay valid as written.

Beyond the model implementation, several places need the same rename. The struct definition itself changes. The schedule code that sets age and the on flag needs a look, and so does anything else that reads or writes these members, probably the run loop and whatever resets state between runs. I will search the whole tree for each old name rather than trust the compiler alone. A stray mention in a comment would not break the build. The header comments are an example: they describe the models with "state.SourceAge", "state.ReservoirMass" and "state.Layer2Mass", and I will rewrite those so the documentation points at the real names.

The tests are mostly mechanical. Both the emission-model tests and the schedule tests set up state through these members and assert on them afterwards. The hand-worked numbers must stay exactly as they are, because they are what shows the rename changed no behaviour. Examples are 98.2 and 49.1 after one mass-transfer step, 9.8916504 for the three-decay R0k at age 1, and 4.6575 for the VBX component. The same goes for the schedule ages: 0.5, 8.75 and back to 0 at the off time.

The tests should keep pinning the mass bookkeeping on both layers after each step. They should cover the overshoot case that empties layer 1 and then yields zero on the next call, and layer 2 taking mass back when the room is above equilibrium. They should keep the VBX component's unchanged mass when the mixture is exhausted, and the schedule cases where age is left untouched with no cycles. They should also keep checking that the age stays finite when the last off time is zero. With every expectation unchanged and only the member names updated, a passing suite confirms the rename is purely cosmetic.